In the test helper that builds a short generated clip, the local clip description is named `spec`. That name probably collides with or shadows another `spec` nearby, which can trip shadowing warnings or confuse readers. Rename it to something unambiguous without changing behaviour.

The `clip` helper fills a `clipgen::ClipSpec` with the codec, container, frame count, width and a fixed height of 240, then passes it to `testing::generatedClip` along with the name. Its local variable is called `spec`. That short, generic name probably clashes with another `spec` in scope, perhaps something in the enclosing anonymous namespace or a test-framework name, so a shadowing warning or a misread is likely. I still need to look at what it collides with.

The simplest fix is a more descriptive local name, `clipSpec`, applied to every use inside the helper. Renaming the other side of the clash would touch more code for no gain. Nothing else changes: same fields, same values, same call. No new test is needed. The existing tests that call `clip` should keep passing, and the build should no longer warn here.